The clone report writer still reports failures as a bool plus a string out-parameter. Meanwhile the device-event listeners and the simulator's fault parsing are moving to the project's shared problem type. The report's open and append calls should report failures the same way, so callers get structured, consistently worded messages.

Today CloneReport::Open and Append return bool and fill a std::string error with "path: reason". The reason is either strerror(errno) or "cannot be written", and a directory path gives "path: is a folder; name a file for the report". Each caller has to declare a scratch string, check the bool and then print the string. Other parts of the project already return Outcome<void> from settings/Problem.h. I want the report to do the same. Then Open and Append return a Problem, or an empty outcome on success. The Reason helper builds a Problem with where set to the path and why set to the errno text, or "cannot be written" when errno is 0. The folder case gives what, where, fix and a FixAfter layout, so the hint still comes after the complaint.

The header needs the Problem.h include, and the signature comments lose the "false with the reason in error" wording. The clone command and the append loop call problem().Text() when printing. The optional report becomes a default Outcome<void> when no report path is given, so skipping the report still counts as success. The tests' AppendRows helper returns the problem's text, and the LastRadio test streams the problem. A test should probably check that a folder path is still refused, with the fix text included.